When the compander is not in listen mode and no feedback record is due, each chunk still scales the spectral bins in place and then goes over them again to turn them back into samples. Nothing reads the scaled bins in between, so that second pass over the spectrum is wasted work. Output should come out in one pass and match the current result to float rounding.

Today `processChunk` computes `shapedFrom` and `link` inside the `!s.listen` branch and calls `kernels_->applyGains` to multiply `re`/`im` in place. If `dueHere` is set, the feedback record then reads the bins, and the resynthesis into `wet` probably comes after that as its own step. The scaled bins only matter when a feedback record is due, so outside listen mode and without `dueHere` I can fold shaping, linking and the weighted sum against the analyser's `normRe`/`normIm` into one kernel. That kernel writes straight into `wet[c] + start` and returns early. Listen mode and the `dueHere` case keep the present path, so I move `shapedFrom` and `link` up out of the branch so both paths can use them. I also require `bins() > 0`. In mono, the second output pointer is null.

The fused kernel shapes and links the gains in single precision, like the rest of the gain path. Its output therefore differs from the separate path by a float's rounding, and sums of terms with either sign make that error larger. It also leaves the bins unchanged. It needs a declaration in `SpectralKernels`, a scalar version, an entry in every kernel table, and a version in each SIMD build. The tests should check that each build matches the scalar build and that the scalar build matches `applyGains` followed by `resynthesise`, both within loose tolerances, with guard values past `frames` left untouched.